The report header comment still says its styles are raw ANSI sequences, and that colour is dropped only when NO_COLOR is set and non-empty. Styling and the NO_COLOR rule now belong to the console style module. The comment should point there so it doesn't drift from the real behaviour.

The header comment of the report file spells out its own colour policy. It calls the styles ANSI sequences and says a command turns them on only when standard output is a terminal and NO_COLOR is unset or empty. The progress options comment does the same, in its own words, for the bar. Since the styles come from console/style.h, that module is where the rule lives, and each copy of the wording is a place to go stale. So I am rewording both comments to say colour is on unless NO_COLOR "asks for plain text" and to name console/style.h. I am not restating the exact emptiness test here. The callers that decide on styles probably go through the shared helper, but that still needs a look.

The rest of the layout text stays as is: the empty line, the dim "==", the bold title, rows indented two spaces with 18-column dim labels, and padding inside the styles. `set_report_styles` stays the single off switch. Because only comments change, no test is needed for this file. The alignment and escape-free redirect behaviour are already what existing report tests should cover.